The purchase, sales, provider and customer listings from "Definición de Informes" cannot be run the way other reports are. They should go through the report catalog, honouring the chosen definition and its filter/order toggles. They should also be printable from the command line as `keshcli listado` to PDF or CSV.

This file turns an AppContext plus ReportParams into the options each report's fetch needs. AdjustmentOptionsOf, for example, takes the current fiscal year id and the report range. The listings of the report generator have no such builder. So the catalog cannot give them a source, and the CLI cannot fetch them either. I am adding one function that fills querygen::ListingOptions. It takes the company path as dsn and the query code ("QC", "QV", "QP", "QCL"). From the context it takes the current year id, and from the params the definition name and the filter and order flags. I pass the query as an argument rather than writing four builders, because the four listings differ only in that code. The catalog's ListingSource can then capture qry once.

ListingOptionsOf reads c.companyPath for the dsn. The streaming path overrides that with the dsn it is given, so the two paths need to agree. ReportParams also gains the listing fields, and ListingRow joins the row variant. A test should pin down a few things. An empty definition should pick the one last chosen, else the first. --sin-filtro and --sin-orden should reach the query. The year id should follow --ejercicio.